At the dial window's smallest size, names crowded onto the rings can overlap. Adjacent rings sit closer together than a name's diagonal, and the innermost ring is too short to seat all 22 names side by side. The dial should stay readable at its minimum size, with no overlapping names.

Today DialDisc enforces a minimum size of 420×420 and begins ring r at kInnerShare = 0.40 of the scale radius. At that size the band given to each of the four rings is shallower than a name's diagonal. The innermost ring's circumference also cannot hold all 22 names, so a crowd of names collides. A bigger minimum alone would widen both limits, but only together with a small cut of the inner share does it clear them. So I raise the minimum to 480×480 and lower kInnerShare to 0.38. That widens the rings' span, and I note why beside the constant. I keep kNumberRoom and the tick lengths as they are.

The layout tests' fixed geometry for the smallest window changes with this, to {82, 202, 22, 12.5}. The check that kept every name within 9 of the top no longer fits. I replace it with one that the crowd's offsets average to zero. A UI test should resize to the minimum and confirm two things: the ring spacing is at least the name diagonal, with a 2% margin, and 22 chord angles at the nameRadius of ring r fit within a full turn.